When I drag a rubber band on the still picture in zoom mode, the picture zooms, but the band stays drawn over the enlarged image. It no longer marks anything meaningful there. After the zoom the band should disappear, with the zoom tool still active so the next drag starts a fresh band.

Right now `CVexDisplayOutput::OnRegionFinished` reads the region's left, top, width and height from the lead control. It then disables the frame and zooms about the band's centre. Nothing ever clears the region, so the rectangle survives the repaint and sits over the enlarged picture. Those coordinates describe the picture as it was shown before the zoom. I want to clear the region with `SetRegionRect(0, 0, 0, 0)` right after reading the four values and before the frame is disabled and the zoom repaints. I don't want to turn the tool off, because the user should be able to keep drawing bands, and `m_nMouseTool` stays at 1.

In the existing DisplayZoom rubber-band test I'll add checks after each zoom step. The pane's `GetImagingControl()` should report a region width and height of 0. The test loop already checks the zoom centre and the re-enabled window, so the new assertions just follow those.